The check that a WMA packet table with no packets counts as a plain buffer, while a table that lists packets is refused for a PCM voice, sits in its own small test. It sets up a voice, submits twice, and never shows whether the accepted submit really lands in the queue. I want it folded into the test of whole blocks and the queue limit. Then the table-less submit counts as the first queued buffer, and the refused one must leave no trace in the queue. This checks more with one fewer test to keep.

Today `AWmaTableWithoutPacketsIsAPlainBuffer` gets a fresh voice and submits the same PCM buffer twice. With an empty `XAUDIO2_BUFFER_WMA` it expects S_OK, and with a one-entry table it expects XAUDIO2_E_INVALID_CALL. That checks the return codes but not what happens to the queue. Next to it, `BuffersMustBeWholeBlocksWithinTheQueueLimit` submits `XAUDIO2_MAX_QUEUED_BUFFERS` plain buffers and then expects the next one to be refused. That test already counts slots exactly, so it is the natural place to learn whether the WMA submits take a slot.

I move the WMA cases into the queue-limit test, just before the fill loop. The order matters. The table with packets goes first and must be refused. The empty table goes next and must succeed. After that the loop starts at 1 instead of 0, so the accepted table-less buffer fills the first slot. If the refused submit had quietly queued anything, or the accepted one had not, the count would be off by one. Either the loop's ASSERT would trip on a late index, or the final over-limit submit would be accepted. That is the point of the merge: it pins that a refused call leaves the queue as it was and that a table-less WMA submit is an ordinary queued buffer. I put the WMA descriptors next to `buffer`, which is already const here and works because the submit takes a const pointer. A short comment records the rule.

The separate test then goes away entirely. Its name and body have no other users that I know of, but a quick search is worthwhile. The input tests get the same kind of consolidation: the sixty-four-key frame limit folds into the extended-codes test and that test is renamed. Beyond that, nothing else needs to change.